The test sources, and the generator and road-test helpers next to them, are laid out by hand and inconsistently. Some statements run past the column limit while others wrap well short of it. Trailing comments are padded with runs of spaces. Small structs sit on a single line, and long expressions break after operators in one place and before them in another.

I want these files to follow the project's automatic formatting rules exactly, so that running the formatter leaves them unchanged and later diffs show only real edits. The tests' behaviour must not change at all.

Today the report tests are a mix of layouts. `countLines` splits its condition across two lines even though it fits within the limit. The `Case` table in `GetModesWriteTheCaptionsOfTheirTestTypeAndSoil` wraps each initializer at a point chosen by eye. The single-point chart check in `SinglePointChartHasItsStarAndNoLine` runs past the width, while the `resultFile` call in `ResponseModesWithoutTheirSoilReadTheNamedFile` is wrapped although it fits. Trailing comments such as "TestID without regard to case" and "cut at the table" have three spaces before the slashes. The local `Case` structs in two tests are written on one line. The other sources share the same habits: padded and hand-aligned comments, and string concatenations that break after the `+`.

This happened because nothing enforces a style, so every edit follows whoever wrote it. A hand pass would only move the inconsistency around. The fix is to run the project's formatter over these files and accept its output wholesale. I don't want to touch individual lines to taste. That way the result is reproducible and can be checked mechanically.

The formatter's choices differ from the hand layout in a few visible ways. Initializer rows in the caption table get packed up to the column limit, so they break at different places than before. The one-line structs open into one member per line. A statement that overflows breaks at its last argument, which is why the trailing `0` of the single-point chart check ends up alone on a continuation line. Trailing comments get a single space before them and are realigned within a block. Binary operators move to the start of the continuation line. In the clay generator, the `cubeClay` aggregate is laid out one value per line. That is long, but it is what the formatter produces, and I will leave it rather than fight the tool with special cases.

For edge cases, the main one is that string literals must not change. The caption strings, the schema text in `referenceAndResultsSchema`, and the result file contents such as "0,0,0\n1, 150.0000001, 0.5\n..." only move as whole tokens. Their characters stay identical, and the tests compare exact text, so this matters. The schema literal keeps its adjacent-string form and is just re-indented after `QStringLiteral(`. Comments keep their wording. I also need to check that no line that depended on a particular break, such as a macro argument, changes meaning. Formatting can't do that to ordinary C++, but I'll glance at the `SCOPED_TRACE` and test macros anyway.

Beyond these files, the formatter configuration itself has to be in place and agreed, probably at the project root, so that everyone gets the same output. The change should cover every source the configuration applies to, not just the ones I happen to have open. Otherwise the next edit elsewhere produces a surprise reformat. I'll run it over the whole tree and review that the hunks are whitespace-only.

No new test is needed, because behaviour does not change. What needs pinning down is that the suite still builds and every existing test passes with identical results. That includes the report captions, the rounding and tied-peak cases, the undrained row-thinning counts, and the road test's export text. Running the formatter a second time should produce no changes. That idempotence is the real acceptance check, and it could become a check in the build.